Forms ported from the old component library have no way to say what kind of frame they have. Every window behaves as resizable, so dialogs and fixed-size windows that should not be stretched can be resized by the user. Ported code needs to set a form's border style, using the library's familiar values, and have resizing follow it.

The form base class today wraps a QWidget window and keeps the help file, help context and component lists. It has nothing for the frame, so every window gets Qt's default resizable frame. I will give it a border-style enum whose values match the component library's (bsNone through bsSizeToolWin), so ported code can use the names and numbers it already has. The form stores the style and defaults to bsSizeable, so existing forms behave as before. The setter works out whether the style is sizeable, which means bsSizeable or bsSizeToolWin, and turns Qt::MSWindowsFixedSizeDialogHint on for every other style. I am not trying to reproduce caption or tool-window looks for now. Resizing is the behavior that matters.

There are edge cases. setWindowFlag on a window that is already visible probably hides it until it is shown again, and that needs a look. The hint is also Windows-specific, so other platforms may still let the user resize the window. Tests should check the default, that the getter returns what was set, and that the flag is set for bsDialog and bsSingle and cleared again when the style returns to bsSizeable.